The soak run tells us only whether it passed. When a churning member's round fails, the agent logs of that round are gone by the time anyone looks. We also have no number for how long a member takes, after it joins, to be listed by the others and to get traffic through to a stayer. The resident-memory figure it checks for flatness is also doubtful: it comes from the agent's own report and is read after the agent is asked to trim its heap. I want a way to keep the logs of failed rounds, a summary of join-to-reachable times, and an RSS figure that matches what the process really holds.

Today `Take` calls the agent's `/gc` endpoint and fills `heapMB`, `rssMB`, `threads` and `fds` from its answer, plus `OpenFds`. The `rssMB` value is the agent's `sys_mb`. That is the runtime's own notion of memory obtained from the OS, not the kernel's resident count. It is also read after the call that trims the heap. So a flatness check on it can miss growth the kernel sees or blur it. I want the kernel's view. Before calling `/gc`, I read VmRSS from `/proc/<pid>/status`, convert it from kB to MB, and keep `heap_alloc_mb` from the answer as before. Reading it first matters because the trim would otherwise lower the figure we judge. If the status file cannot be read or the line is missing, the helper returns 0. That is an acceptable fallback since the process is probably already in trouble by then.

For join timing, the loop currently calls `m.Join(c)`, then `m.WaitMembers(1, {2, c}, 30s)`, then `m.Ping(c, ip1, 10)` as one opaque step. The `ipc` variable it computes is unused. To time the first echo I need to see individual replies, so I send single pings from the churning node's namespace, each `-c 1 -W 1`, up to ten tries. I stop at the first exit code 0. I record two spans from just before the join: when node-1 lists the member, and when the echo came back. I only push both when the echo arrived, so the two vectors stay the same length and a failed round does not add a bogus time. The `need(echoed, ...)` check keeps the round's failure accounting as it was. I could have changed `Ping` to report its first success, but that touches shared code other tests use. The inline loop is local to this tool.

At the end, a small `spread` helper sorts a copy and prints the median, the 90th percentile, the max and the count. Indexing with `size()/2` and `size()*9/10` stays in bounds for any non-empty vector. The helper returns early on an empty one, which happens if every round's echo failed. The figures are nearest-rank approximations, which is fine for a soak summary.

For `--keep`, when a round has failures and the option is set, I copy `data/logs` from each of the agents' directories for nodes 1, 2 and the churning `c`. Each goes into `<keep>/round-N/<name>`. I use the `error_code` overloads so a missing log directory or an unwritable target never aborts the soak; losing a copy is better than losing the run. If `c` was killed with -9 its directory should still exist, though that needs a check in how `Mesh` tears members down. Otherwise the copy will just fail quietly.

The header comment needs updating: the usage line and the description of the timing printout and `--keep`. The `<fstream>` include is needed for reading `/proc`.

To test: run a short soak and confirm the two spread lines print with matching join counts. Check that the RSS samples track `ps` for the agent rather than `sys_mb`. Force a failure, for example by blocking node-1's traffic in one round, and check that `round-N` appears under the keep directory with the three agents' logs.